The suite handler source does not match the formatting used across the rest of the project. Its function definitions put the opening brace on its own line. One-line bodies and short guard clauses are split over several lines, and some lines are wrapped at a narrower width than elsewhere. Its header, the AEFX suite helpers, the world code and the basic-suite tests have the same drift. I want all of them brought into one consistent style. Behaviour must stay exactly as it is, so that later diffs show real changes rather than layout churn.

Here is what the handler does today. slotName indexes kSlotNames. The constructor stores nullptr into every entry of slots_ with relaxed ordering and calls MissingSuiteError when basic_ is null. The destructor calls ReleaseAllSuites. acquire asks basic_->AcquireSuite for the slot's name and version and reports a missing suite on error or a null pointer. It then publishes the table with compare_exchange_strong. ReleaseSuite clears the slot whose name and version match before forwarding to basic_->ReleaseSuite. ReleaseAllSuites exchanges each slot with nullptr and releases only those that held something. None of this logic is wrong. The only problem is layout: braces on their own lines, trivial bodies spread over three or four lines, and wrapping that breaks well before the width used elsewhere.

I'll reformat with the project's formatter rather than editing by hand. The same style drift appears in the handler header's accessors, the AEFX_AcquireSuite and AEFX_ReleaseSuite declarations, the world helpers such as forRows, makeWorld and createWorld, and the test initialiser lists. Fixing only this file would leave the next formatter run to reflow everything else. So I reformat all affected files together, with attached braces, short functions and guard ifs joined onto one line, and the wider column limit. The settings the formatter reads probably need a look so they produce this style consistently.

The main risk is a silent change in meaning. Joining "if (!basic_)" and "if (err != kSPNoError || !suite)" with their single statements keeps the same control flow, because each guards exactly one call. The for loop in the constructor likewise keeps its single store as the body. Memory orders, the compare_exchange arguments and the strcmp-and-version match in ReleaseSuite must come through character for character. The comment about errors meaning nothing was acquired stays attached to its check.

No test should need to change in substance. The existing basic-suite tests only get their struct and initialiser-list layout reflowed. That includes the exact name and version matching, the call-log ordering and the balanced ledger checks, and they should pass as before. That they still pass would be the evidence that nothing beyond whitespace moved. A formatter check in the build would keep this from drifting again.